The conversion between physical and aerodynamic particle diameter is wrong. Only the physical diameter's slip correction is applied, so the aerodynamic side's own slip correction is ignored. A unit-density sphere should have the same aerodynamic and physical diameter, but today the results differ, and badly so for fine particles where slip is large. Both directions should satisfy da² C(da) = ρ dp² C(dp), settle the same way, and invert each other. Input validation also rejects a temperature of exactly 0 °C as if it were missing, and it should not.

Today AerodynamicDiameter is a closed form, dp √(C(dp) ρ). PhysicalDiameter inverts it by fixed-point iteration, d' = da / √(C(d) ρ), starting from da / √ρ and stopping on a 0.1 % change or after kMaxDiameterRounds. The two are consistent with each other, but both rest on da² = ρ dp² C(dp), which leaves out C(da). With ρ = 1 the aerodynamic diameter comes out as dp √C(dp) rather than dp. The correct relation has a slip correction on each side, and because C depends on the diameter it is evaluated at, neither direction has a closed form any more.

I will write one solver in an anonymous namespace. It takes the known side S, which is ρ dp² C(dp) going to da, or da² C(da) / ρ going to dp, and iterates d' = √(S / C(d)) from the usual start, dp √ρ or da / √ρ, with the same stopping rule. Correcting only PhysicalDiameter is not enough, because then the two functions would no longer invert each other. Sharing the solver makes both converge in the same way. AerodynamicDiameter therefore returns the same result type as PhysicalDiameter (renamed DiameterResult), with rounds and converged. Its callers still need a look so they check converged and read the diameter field, and the header comment has to describe the new relation. A start of 0 would make the relative change divide by zero, but valid inputs rule that out.

In DiameterInputsValid, checking that the product of the inputs is zero is wrong. It rejects 0 °C, which is a real temperature. I will drop that check and write the temperature condition as an absolute temperature above 0, keeping the positivity checks on p, d and ρ.

The test should not pin a round count. It should use values of da computed independently by bisection at 22 °C and 1 atm, and include ρ = 1, where da must equal dp. For each case it should assert convergence and agreement within 1e-3 relative in both directions.